Several road tests repeat the same loop: climb a label's superviews to its nearest table, scroll that table until the label is visible, and settle the host. Each copy can drift on its own, so I want one shared testing helper that every test calls.

In GoodsDetailOpeningRoadTest, tapRowText finds the label by its text and walks up superview() until dynamic_cast finds a kit::TableView. It calls scrollRectToVisible with the label's bounds converted into the table, without animation, then host().settle() and break. After that it hands off to testing_support::tapText. PaneGiveBackRoadTest holds the same block word for word, so I'm lifting it into testing_support next to insideItsClips. The helper takes the host and a kit::View& rather than a Label, which lets any view use it. That header will then need kit/TableView.h.

The behaviour has to stay exactly as it is. Only the nearest table scrolls, and the walk stops there. A label with no table above it changes nothing and doesn't trigger a settle. Both tests should keep passing unchanged, which is the check. Other tests may copy the same loop and should probably be checked for it too.